The "light" i-dot, meant to look as if the pen barely touched the paper, comes out too small and somewhat elongated. At 1x it nearly disappears and reads as a speck rather than a dot. It should be some three quarters the width and height of a firmly set dot and rounder, still clearly smaller and paler. The written description and the test's expectations should say the same thing.

In drawIDot, the Dot::Light case builds the dot with size 1.75 plus jitter and stretch 1.1 plus jitter. That gives a dot about two thirds as wide as a firm one, and noticeably oval. At 1x so few pixels carry ink that the mark can go unseen. I'm raising size to 1.95 and cutting stretch to 1.02, each keeping a small jitter, so the dot reaches roughly three quarters of a firm dot's width and height and is close to round. The comment above the case and the "mini" description in the descriptions table change from "about two thirds" to "some three quarters" to match.

The IDotAnalysis test then needs its size bounds loosened. The area check keeps the light dot between a quarter and six tenths of the plain dot's area. A dot about three quarters across, so roughly 0.56 in area, still fits under 0.6, so I'm leaving that check alone. The 2x per-axis check allowed at most eight tenths of the plain width and height, which is too tight for a 0.75 target plus jitter, so I'm moving it to seventeen twentieths. The lower bound of half the size on each axis stays. The comment should also say why a speck fails: it goes unseen at 1x.